This satan attack-effect test carries its own private code for watching the engine. It has a way to find which kind-33 animation slot a sprite set was loaded from, a walk over live spx animation blocks, and a walk over the root sprite buffer's polygon entries. The shared battle-effects test support already provides the same observation, keyed by effect kind. This test should use that shared support instead of its own copy, so that every effect test reads the engine the same way and a change to the engine's internals only has to be handled in one place. Test behaviour must not change.

Today the file defines SlotOfSet, which builds an AttackFixtures for kKind, upper-cases each slot's file name and suffix-matches it against the set's name. It also defines local Anim and Poly structs. LiveAnims walks Ctx().anime.Records(kAnimeSpx) through Scene().tamvik_spr.spx() and keeps blocks whose slot is kAnmAttackEffect or kAnmSpecialEffect. LivePolys walks every priority list of the SURFACE_ROOT buffer and collects polygon entries. None of this is specific to the satan attack. It reaches deep into the anime, sprite and scene headers, and the effect test support header already included here is where this kind of observation belongs.

I will make Anim and Poly aliases of the shared EffectAnim and EffectPoly types. LiveAnims becomes a concatenation: the attack-effect set's animations come first, then the special-effect set's, both fetched through the support's per-kind, per-slot query. The compose probe calls the shared polygon collector directly. In PlayObserved the slot lookup becomes the shared SlotOfSet, which takes the kind explicitly instead of reading kKind from file scope. Aliasing rather than renaming keeps the many uses of Anim and Poly further down the file unchanged. I could instead keep the local helpers and make them thin wrappers, but that would leave two definitions of the same concept and defeat the point.

One difference I need to handle is field naming. The shared animation record exposes the horizontal zoom as zoom, with zoom_y alongside it, where the local struct had zoom_x. The growth test that compares a[0].zoom_x against kPx and against (n * kPx) >> 7 has to switch to zoom, and its check that the vertical zoom equals the horizontal one becomes zoom_y against zoom. I should also search the rest of the file for any other zoom_x reference. I also need to confirm that the shared record carries slot, anm, position, priority and rotation under the names this file uses. The shared polygon record needs to match too, with corners and colour.

Ordering is a subtle edge. The old LiveAnims returned blocks in engine record order, so normal and critical animations could interleave. The new version groups all normal-set animations ahead of the critical ones. The growth test asserts a size of 1 before reading a[0], so it does not care. I still need to scan for assertions that index into a mixed list or compare whole vectors, and make sure none depend on interleaving.

With the observation moved out, several includes become dead: cctype for toupper, engine/anime/anime.h, engine/gfx/sprite/sprite.h, scene/scene_context.h, scene/sprite/spx_anime.h and scene/sprite/tamvik_spr.h. I will drop them, but only after checking that nothing left in the file, such as PolygonPoint or Scene(), still needs them directly or through the support header. The array and algorithm includes stay, since other code in the file probably still uses them.

No new test is needed. The existing satan cases are the check. They should pass unchanged apart from the field rename, because they now observe the same animations and polygons through the shared path. If the circle-growth assertions or the slot recorded per frame in PlayObserved come out differently, that points to a mismatch in the shared helpers' filtering or naming, and I should fix it there rather than in this test.